The MOST protocol numbers are written out in many places. This header defines its own transmission types, TX controls and transmission infos, and hard-codes the request/report split of OPTypes. Other code repeats the same literals, such as 0 and 4 for control messages and 19, 20 and 21 for segments. The copies can drift apart, and the bare numbers are hard to read. I want one dependency-free definition of these protocol values that every layer uses. Existing callers in DSYSMOSTTypes should keep working and behave exactly as they do today.

Right now this header declares, among its enums, eTransmissionType, eTransmissionTXControl and eTransmissionInfo. All three use a 32-bit underlying type, so that unnamed values pass through unchanged. isRequest and isReport compare the OPType against 9 and 8 directly. A new shared protocol header now covers OPTypes, error codes, transmission types, TX controls and transmission infos. Keeping a second copy here would defeat the point, so I drop the local enums, include the shared header and make isRequest and isReport delegate to ZvMOSTTypes::isCommand and ZvMOSTTypes::isReport.

The behaviour has to stay identical. isCommand tests opType <= kLastCommandOPType, which is OPTYPE_STARTACK = 8. That matches the old < 9, and isReport's > 8 matches too. I keep the DSYSMOSTTypes wrappers rather than making callers switch namespaces, because the existing code and tests still name DSYSMOSTTypes::eTransmissionType and DSYSMOSTTypes::eTransmissionInfo.

I still need to check how those qualified names resolve once the local enums are gone. Probably the names have to be brought into DSYSMOSTTypes, and the shared enums have to keep int32_t as their underlying type, so that casts like static_cast<eTransmissionType>(type) and rawValue() comparisons keep working for unnamed values. In the implementation file, isCtrlMsg and isAsyncMsg should use the named enumerators instead of 0/4 and 1..3. isTransmissionStatus should delegate its failure range (4 to 9 in the old enum) to the shared helper, which I need to confirm keeps those same bounds.

Tests should pin down the OPType boundary at 8 and 9. They should also cover segment reassembly, with SEGMENT_FIRST, SEGMENT_MIDDLE and SEGMENT_LAST over a packet transmission, written with named constants instead of literals.